The report preview window only shows a finished report. To change how the report looks, a user has to close the preview, go and open the designer on that template, and then run the report again. The preview should offer a "Tasarla" button that opens the designer on the template being shown. When the designer closes, the preview should show the report as the saved template now prints it. The button should appear only when a designer is available.

Today PreviewWindow holds one PreparedReport, fixed at construction. run() just builds the window and calls exec(). Nothing can swap the pages afterwards, and the window knows nothing about templates or the designer. I want to keep it that way. So the preview takes an optional callback, a Redesign. It gets the preview as the parent, opens the designer, prepares the report again, and returns the new pages as an optional. Returning no value means "keep what is shown". The caller in the report data module already has the template's file name and prepareWithProgress. It can catch a ReportError, show a warning and return nothing. run() gets a defaulted Redesign argument, so existing callers stay unchanged. The button stays hidden unless a callback is set.

Putting new pages in place needs its own public step, setReport. It has to reset state tied to the old pages: the find results, the current find index, the find label, and the page index, which goes back to the first page. Then it calls showPage again. Old find hits would point at pages that may no longer exist. A cancelled preparation should also leave the current pages alone. I'll expose report() so a test can read the pages shown. I'll give the button an object name so a test can find it.

The test should check three things. The button is visible when a designer is set, and the designer gets the right template path. After a click, the preview shows the edited template's text. With no designer, the button is hidden.